Interruption cleanup of temporary files breaks down once savers run on several conversion threads at the same time. The table of remembered files holds only 16 entries, which is too few for up to 64 threads each nesting a couple of savers. Forgetting a file by its path can race with another thread filling a slot. An interrupt taken on another thread can also run the cleanup while a thread sits between creating its file and registering it, or just before it creates one, so files are left behind. Cleanup must remove every temporary file under concurrent savers.

Right now the slot table holds kSlots = 16 entries, each a lock-free state plus a fixed path buffer. addLiveTemporary makes the path absolute, installs removeAllLiveTemporaries as the interruption handler the first time, claims a free slot, copies the path and marks it live, then answers true or false. forgetLiveTemporary takes a path, makes it absolute again, and scans for a live slot whose text matches before claiming and freeing it. ReplacingFile::openTemporary wraps the create-and-register step in platform::InterruptionsDeferred.

That design assumes one saver thread. With conversion threads, forgetLiveTemporary compares slot.path after seeing kLive, but that slot can be claimed and refilled by another thread's memcpy in the meantime. The forget then reads a buffer that is being written, or matches the wrong entry. Recomputing the absolute path at forget time also depends on the current directory still being what it was. Deferring interruptions only covers the creating thread, though. The signal is simply taken on another thread, whose cleanup can run while this thread has a file on disk that is not yet in the table, or can finish before this thread creates a new one. And 16 slots will fill quickly: the main thread plus up to 64 conversion threads, each nesting a graph and its JSON companion, needs room for about 130. I raise it to 160, since an unused slot should cost no resident memory.

For forgetting, I make addLiveTemporary answer the slot index, or kNotRemembered, and let forgetLiveTemporary take that index. It claims the slot from kLive before freeing it, so a cleanup in progress is not pulled out from under. Out-of-range values, kNotRemembered included, are ignored. A mutex is not an option because the cleanup runs from a signal context, and the slots must stay lock-free. For the creation race, I add a counter of creations in progress and a cleaningUp flag, plus an RAII wrapper around create-and-register. The wrapper installs the handler, increments the counter, and only then reads the flag. The handler sets the flag, then waits for the counter to reach zero before deleting. With sequentially consistent atomics, one side always sees the other. The wait is bounded by a spin count, so a thread stuck inside open cannot keep the process from exiting. When creation is refused, openTemporary fails with errno set to EINTR.

ReplacingFile has to store the returned slot in a new livePlace_ member and forget by index in commit and discard, resetting it afterwards. In commit the forget can move outside the temporary_ check, since kNotRemembered is ignored. Blocking interruptions on the creating thread still makes sense, so that its own signal cannot hit between creating and registering.

The existing tests switch from booleans to indices. The full-table test needs its loop bound raised past 160. A new test should run several threads that each add and forget many files and keep only their last one. After a cleanup, those last files must be gone and each thread's first, forgotten file must still exist, which shows that each thread frees only its own slot.